The seed-corpus generator covers the format, Super I/O and volume fuzzers, but it writes nothing for the newer harnesses. Those harnesses cover tcg2-driver's UEFI variables, the board's variables, HOB lists and TPM device-information records. Started from nothing, they rarely build inputs that pass the reader's length and presence encoding, and so never reach the interesting paths. I want each of these harnesses to get a few meaningful starting inputs from the generator. Each set should include a plain platform state plus the awkward states a firmware or OS can leave behind. This keeps campaigns productive from the first run.

Right now the generator's main calls FormatSeeds, SioSeeds and VolumeSeeds. The tcg2_variables_fuzzer, board_variables_fuzzer, hob_list_fuzzer and device_info_fuzzer harnesses get no corpus at all. Their inputs are structured: the TCG2 variables harness, for one, reads a header of bank masks and offsets, then a run of variables. In ReadVariable, each variable is a choice byte, a 16-bit size and the data. Bit 7 of the choice byte marks presence, and the NV, runtime and authenticated-write bits are taken from it. The size is read as 1 plus the value modulo a maximum. A fuzzer starting from empty bytes can decode that, but it seldom lands on a Setup variable of exactly SETUP_VARIABLE_SIZE with PPI version 2 at SETUP_PPI_VERSION_OFFSET, or on a HOB whose length matches its record.

I'll add one seed function per harness, mirroring how the existing ones are built. A small PutVariable helper writes the choice byte, the size less one and the bytes, so a seed's data round-trips through ReadVariable at its real length. PutAbsent writes choice 0 with a zero size and no data bytes, which decodes as not present. I'll name the attribute combinations (present NV+BS, present NV+BS+RT, present volatile) as constants, so each seed shows the state it models.

For the TCG2 variables I want three cases. The first has no variables at all. The second is a platform with Setup at PPIV 2, a memory-clear request, a physical-presence result whose LastRequest is 23, and a db containing the authority location; its manufactured allocation (0x02) differs from the request (0x0F). The third has every record pre-created with other attributes and sizes, including a Setup one byte too long and a time-based-authenticated bit. The board seeds are a changed identifier that Setup makes the Super I/O devices follow, a first boot without VarkaHwId, and variables in other forms. The HOB seeds cover the platform's TPM-information and log HOBs, the same after unrelated HOBs, and a TPM-information HOB too short for its record placed ahead of a whole one. The device-info seeds are crypto-agile, SHA-1-only, an unmet allocation request, disabled and unsupported. I could instead store binary seed files, but they would fall out of step with the reader encoding and with struct sizes such as sizeof(TPM_DEVICE_INFO) and sizeof(EFI_HOB_GUID_TYPE). Building them in code with offsetof keeps them correct, so I need to include platform_records.h and uefi/hob.h.

Some edge cases need care. The HOB record is resized to Length minus sizeof(EFI_HOB_GUID_TYPE), so each Length I pass must be at least that header size; otherwise the subtraction underflows. The log HOB's length counts the default pre-DXE log from fuzz::DefaultPreDxeLog, although its body here is only a zeroed PEI_EVENT_LOG_HOB. I'm relying on the harness to append the log itself when the HOB's kind byte is 5, and that still needs a look in the harness. The mapping of the HOB kind bytes, including the memory-allocation type shifted by three, also has to match the harness's decoder. The same goes for the leading byte that picks between one list and two. In the device-info seeds, the two trailing bytes are the UpdateDeviceInfo status (0 for success) and the manufactured allocation.

Beyond this file, the four harnesses must exist under exactly these fuzzer names, or the seeds go to directories nobody reads. Main needs the four new calls.

To test, I'll run the generator and replay each harness over its new directory. The process should exit cleanly, and coverage should show the intended paths. For the platform seed, that means Setup being read as PPIV 2, the memory-clear request being honoured and a bank change being requested. The short-record HOB seed should hit the rejection path and then accept the whole record that follows. Each seed should decode to the variables, records and sizes its comment names, especially the Setup of SETUP_VARIABLE_SIZE plus one and the db of 64 bytes.